On the MRZ scanner screen the scanning frame does not read as a frame. The dimming overlay is meant to darken everything except a rounded window where the card's zone should go, but no window shows and the scanning area is not left clear. The corner markers are also only small curved ticks rather than proper L-shaped brackets. Users cannot tell where to hold the card's machine-readable zone. The overlay should leave the rounded scanning area clear, and each corner should show a visible bracket in the theme's secondary colour.

Right now `updateOverlayMask` creates a `CAShapeLayer` whose path is the overlay's whole bounds, filled black. It then adds a sublayer named "overlayHole" that holds the rounded scanning rectangle, radius 15, filled with clear. That sublayer does nothing useful. Mask content is combined by alpha, so a clear-filled child cannot remove coverage that its parent already provides. The comment even says the hole is "kept beside" the outer rectangle until the paths can be combined. On top of that, the function never assigns `overlayMask_` to the overlay's layer. The mask is built and then dropped, and the overlay stays unmasked over the scanning area.

To fix the mask, I put both shapes into one `UIBezierPath`: the overlay's bounds plus the scanning area's rounded rect. I set `usesEvenOddFillRule` on the path and `fillRule = evenOdd` on the layer. The frame sits inside the bounds, so it is covered twice and the even-odd rule leaves it unfilled. The hole sublayer goes away, and I set `overlayView()->layer()->mask = overlayMask_`. I take the hole from `scanningAreaView()->frame()`, which is in the parent's coordinates. That is only correct because the overlay is pinned to the view's edges, so I state that assumption in a comment. I considered cutting the hole with a second mask layer or with compositing, but one even-odd path is the usual approach and keeps the mask to a single layer.

For the corners, `drawScanningAreaCorners` currently strokes only an arc of radius 8 around each inset corner centre. Each corner becomes a short curve with no arms. I rebuild every corner as a single path. It starts with a line along one edge, runs into the same quarter arc, and ends with a line along the other edge. I add `from`, `to` and `last` points to the `Corner` struct, so each row fully describes its bracket. The arms sit 2 points in from the edge. With `lineWidth` 4, the stroke stays inside the scanning view's bounds. The arc starts exactly at `to` and finishes where the final line begins, so the path stays continuous. I also add a miter `lineJoin` alongside the existing round caps. For the top-right corner I change the end angle from 360 to 0. It is the same direction, and since the arc runs clockwise it still sweeps the same quarter.

I rewrite the size guard as `!(w > 0 && h > 0)`. The old check `w <= 0 || h <= 0` let a NaN width or height through, and this form returns early on NaN as well as on zero or negative sizes. Existing sublayers are still cleared first, so relayouts keep working.

Elsewhere, the UI test player needs to know about `MRZScannerVC`. It should line the card's zone up inside the scanner's frame and wait for a fresh camera frame before it treats the screen as ready. A test should check four things. First, the overlay's layer mask is the even-odd shape layer, with no hole sublayer. Second, a point inside the scanning frame is clear and a point outside it is dimmed. Third, there are exactly four corner shapes, each with stroke width 4 in the secondary colour, or white when no theme colour is set. Fourth, nothing is drawn while the scanning area has no size.